In the list writer, the flush threshold is a bare 64 * 1024 inside the loop. It is unclear whether that counts bytes or UTF-16 characters, or why it has that size. Give it a name and a short explanation so readers and future tuning aren't misled, with no change in output.

WriteListBytes builds CSV records into a std::u16string chunk. Whenever chunk.size() goes above 64 * 1024, it encodes the chunk as CP932 or UTF-8 and hands it to sink. Because the limit sits inline as a magic number, a reader may take it for a byte budget, even though it counts UTF-16 code units before encoding. The encoded output can be larger or smaller than that. I want a named constexpr local, kChunkChars, with a comment saying it counts characters of text encoded in one go and is sized so each call to sink is worth its cost.

I keep the value and the strict greater-than comparison, so flush points and output stay identical. A record can still push the chunk past the limit before a flush, and the final flush() after the loop still runs. I write it as size_t{64} * 1024 so it has the same type as chunk.size() and no int arithmetic is involved. No other code needs to change. Existing tests should keep passing unchanged. A useful check is that output spanning several flushes matches single-shot encoding byte for byte.